The blob-client end-to-end tests fail intermittently on loaded build machines, and especially in sanitizer builds. Starting the launched client and each of its steps can take much longer there than the fixed waits allow. The tests then report a timeout even though nothing is actually wrong. The main-window test also assumes the robot has been drawn half a second after the "Connected" message, which is not always true. I want these tests to wait generously for the client to make progress, while still checking the same behaviour and the same timing properties.

Today every wait for the client uses a short, hand-picked budget. The first test allows 15 seconds for "cleared twice", 3 seconds for the disconnect message and 2 seconds for the server to see the client close. The silent-server test allows 5 seconds for "Connected to ZINT process". The window test allows 5 seconds for the connection, then sleeps a fixed 500 ms and asserts right away that red pixels, meaning the robot, are present. Its polling loops run at most 40 iterations of 100 ms, about four seconds, while they wait for the circle to appear and then disappear. On a busy machine, or under sanitizers, the launcher alone can take up most of those budgets, so the tests fail on timing and not on behaviour.

I plan to add one file-level constant, kWaitMs, set to 30 seconds, and use it for every wait that is really about the client making progress. "cleared twice" covers a whole start plus the script's run, so it gets twice that. Keeping a single named constant, rather than bumping each number separately, makes the intent clear and gives one place to change later. The comment will say why the value is so large.

I must not loosen the waits that encode behaviour. In the silent-server test, the 4000 ms waits between "Problems receiving blob stats" messages and the 1800 ms lower bound from connection to first problem check the at-most-two-seconds hold per run. Those stay as they are. Only the wait for the initial connection becomes kWaitMs. Likewise the 500 ms sleep in the first test, after the disconnect, is there to catch a possible second disconnect message, so it stays short.

The script in the first test has its own budget too. It loops `wait 1` until qvNumBlobs(0) is at least 1 or t reaches 50. If the connection is slow, the script moves on before any blob has arrived, and the test fails for the wrong reason. I'll raise that limit to 300 so the script itself is patient. The loop still exits as soon as a blob arrives, so a fast run costs nothing extra.

For the window test, I'll replace the fixed sleep and single assert with polling. I'll call redPixels until it is positive or kWaitMs has passed, then assert it is greater than 0. Once the robot shows, I'll sleep another 500 ms and re-sample `before`. The robot showing on the first draw does not mean the picture is settled, and `before` is the baseline the circle's +15 and +3 thresholds are measured against. A premature, low baseline could make the "circle gone" check fail or the "circle shown" check pass falsely. The two count-bounded loops become deadline-bounded loops on steady_clock, each with kWaitMs. They keep their exit conditions, during < before + 15 and after > before + 3, so they still stop as soon as the state is reached.

After the change the tests should still pin down the same things: one connection and one disconnect, the blob values and validity, no '1' requests to the server, the two-second hold for each run against a silent server, and the circle appearing and vanishing relative to a stable baseline. On a healthy machine they should finish as quickly as before, because every wait ends early once its condition holds.